Every command group hands the main window its actions through a placements() function of its own, with the same signature, but nothing ties these groups together. The window has to know each group by name and ask each one separately for its widgets, such as the filter bar above the grid. The navigation commands should take part in a uniform way of declaring their placements, their panels and their response to a database opening or closing. Their filter bar should become one of the panels they declare, so that adding or moving a command group does not mean rewriting the window.

Today NavigationCommands is a plain QObject. It has a non-virtual placements() and setDatabaseOpen(), and it includes command_placement.h. The filter bar it shows and edits is not held by it as a widget. The window probably builds or places the bar itself and wires it by hand. The other groups (file, exchange, regional, range, properties, row/column) are moving to a shared CommandGroup base with virtual placements(), panels(), setDatabaseOpen() and, where needed, windowClosing(). So the navigation commands have to follow suit, or the window would still special-case them.

I derive from both QObject and CommandGroup, keeping QObject first so moc is happy. I mark placements() and setDatabaseOpen() as override and add panels() returning the filter bar. The group owns a FilterBar pointer, exposed by filterBar(), and only forward-declares the class in the header. I don't override windowClosing(), because nothing here needs saving at close. The constructor has to create mFilterBar, and the window's code that made the bar needs a look so it isn't made twice. isFilterBarShown() still means the menu choice and an open database. A test should check that panels() yields the filter bar, and that the bar hides when setDatabaseOpen(false) is called with the menu choice on.